Verifying a GPU hit on the host and delivering it to the solution outbox only happen inside MinerSession::solution_found. Code that finds a hit in some other way cannot reuse that check, failure reporting and solution counting. It needs those steps available on their own, with the same behaviour and the same messages.

Today MinerSession::solution_found does everything inline. It runs checkSolution against current_buffer and the puzzle's threshold, or reports "no guesser buffer is installed" when no buffer is present. On a fault it bumps total_solutions_failed_verification, prints the "⚠️ Hit at nonce … failed verification (…): not submitted" line and returns Next::MINE. Otherwise it counts the solution in total_solutions_found, hands it to solution_outbox under puzzle.id and returns Next::SOLVED. None of that can be reached without a MinerSession and the global buffer.

I'll split it into two free functions declared in this header. One verifies a hit against an explicit buffer pointer and reports failures. The other counts and delivers. Taking the buffer as a raw pointer lets a caller check against a buffer other than current_buffer. It also keeps the null case producing the same "no guesser buffer" fault. That needs the guesser_buffer header included here. solution_found becomes a thin composition of the two and keeps its MINE/SOLVED results. A test should check that a null buffer and a threshold miss each increment the failure counter, print the message and deliver nothing. It should also check that a passing hit increments total_solutions_found and reaches the outbox once under the puzzle's id.